Screens pushed onto the phone window, such as the feedback form and the Plumo share composer, currently draw their own submit, send or cancel buttons inside their content. On iOS these actions belong in the navigation bar: submit or send on the right, and cancel in place of the back button. They should appear there only while their screen is on top, with the right text, accessible name and enabled state, and disappear when the screen is popped.

Right now the feedback screen exposes its own submitButton() and the composer has shareButton(). Each sits inside the screen's content, and the tests press those widgets directly. The navigation bar knows only its fixed back, upload and right (search or settings) buttons, and updateBackButton() handles just the back one. I want a screen to declare its bar items without holding a pointer into the bar. Screens already carry QActions, so I'll tag an action with the side it belongs on, using a property stored on the action. The window then gives each side one text-only button that takes the in-sight screen's action as its default action. Through the action, the button mirrors the text, the enabled state and the trigger for free, and I set its accessible name from the tool tip. A button is hidden when the top screen has no action for its side. updateBackButton() becomes updateBarButtons(), and it has to run on every push and pop. When a left action is present, the back button gives way to it. I'll need to check that the old default action is removed so the button doesn't keep stale actions around.

The tests should fetch the buttons through screenBarButton() rather than the screen, and pin down visibility, text and accessible name: "提交" for feedback, "发送"/"发送分享" and "取消"/"取消分享" for the composer. Send should be disabled when the text is too long and while a post is in flight. After the screen pops, both buttons should be hidden.